Each pass of the main loop spins the window event loop itself: twice at its start, and again whenever the request dispatcher writes its log line, even with the log off. The pass is already entered from the event loop, which has just served the windows, so these extra rounds add nothing on a normal pass. They only let window handlers run in the middle of the pass. A pass should run no event round of its own unless its steps kept the windows waiting for a full pass interval or more. In that case the windows get one round before the poll. Anything posted in that round is served in the next pass.

Today a pass on line with a Pelm current records "events", "events", then the served word and the slow steps (Comando_Manuale, ScanDevice(false), MostraMenuComandi, AbilitaMenu), then another "events" before LeggoDev_Ciclo. The existing comment puts that last round down to the dispatcher's log line. With an unknown family there is still one round before ScanDevice and one at the end. A quiet pass 20 ms later records two rounds and nothing else. The step tests rely on these rounds in their timing. A word posted in the first round is served at step six. A word posted in the second round waits for the next pass.

These rounds are nested event processing inside code that was itself called from the event loop. The pass runs right after the loop has served the windows, so the rounds at the start find nothing new on a normal pass. What they do allow is a window handler running mid-pass: a menu click, a way out, or a toolbar word landing between steps. That handler sees half-done state. It probably also accounts for some of the re-entry trouble the other tests around the way out deal with. The dispatcher's round is worse: with the log off it writes nothing, yet it still hands control to the windows.

I don't want to drop every round. Some steps do real work without waiting on anything, the purge being one example, and can hold the windows back for a long time. Without a round the program would look frozen. So the rule depends on elapsed time. If the steps before the poll took at least MainLoop::kIntervalMs on the pass clock, the windows get exactly one round just before LeggoDev_Ciclo. Otherwise they get none. The dispatcher's log line stops processing events when the log is off. I still need to check whether it should do so when the log is on.

There are edge cases. A word posted in that late round must not be served in the same pass. It stays in PendingRequests.ToolbarCommand and runs at step six of the next pass, which keeps "one word a pass" intact. The comparison is "interval or more", so a step that takes exactly kIntervalMs counts. Off line, and with no Pelm current, the pass must still run its setup jobs (RxSetup(true), LoadParFile, EndProcess) with no rounds around them. The round has to come before the poll and not after it, so that the windows catch up before the next long wait on the device.

The step tests need new expectations. Tests that posted a word from the first round now set PendingRequests.ToolbarCommand before the pass. Those tests expect a first pass of Comando_Manuale, ScanDevice(false), MostraMenuComandi, AbilitaMenu and LeggoDev_Ciclo, and an empty list for a quiet pass. The test for a word posted late makes ScanDevice advance the clock by kIntervalMs. It checks that exactly one "events" falls between AbilitaMenu and LeggoDev_Ciclo, that "Aut" is still pending afterwards, and that the next pass records only Comando_Automatico.

The off-line, setup-job and unknown-family expectations also lose their "events" entries. Fixtures that drive whole runs may need a look as well. Anything that counted on the pass to pump events, such as timed waits inside RunFor, should still work, because the outer loop keeps serving the windows between passes.